When a water sensor raises an alarm, the siren should sound, but today nothing happens. The siren thing model is missing, so every start request fails with "no siren model (-908)". Sirens need to start with their default level and duration, and the sensor models should also resolve.

Right now the thing-model table has no handler rows for "siren", and `kTM_LookupOperation("siren", TmOperation::kSirenStart)` returns nullptr. The door lock's open request is the only registered operation. The device manager queues the siren start on the deferred worker, after the list is released. When the worker runs, the start fails and logs "siren(...) not started: no siren model (-908)". The alarm path works as far as the siren and then ends in that error.

The fix is to bring in the siren model, along with the IASsensor and Environmental models, so they have slots 1, 2, 3 and 5. I also need to register the siren-start operation under "siren" only, not under "IASsensor". A siren that was never configured should use its defaults, which the tests expect as level 3 for 180 s.

In the device manager test, I assert that "started" does not appear before `kWorker_RunUntilIdle`. After the worker runs, I assert "started: level 3 for 180 s" exactly in the zone-status cases that should sound the siren. The over-link test needs the same check. The table test must expect 2 operations, and "siren" moves out of the list of types that have no model.